The transport benchmark measures a Send only along the road where the telemetry service double answers the ordinary interfaces. The platform offers a second road, where the server answers the trusted factory interfaces and the module implementing them is judged as well. How much that costs is not measured today. I want the same Send of the start-all-services event timed along that second road too. It should be reported next to the existing figures, both in microseconds and as a ratio to the same floor, so the two roads can be compared directly.

Right now the benchmark brings up the telemetry service double and runs bench::Measure over a lambda. The lambda builds an Orvan::Analytics::v2::CEvent named welkin_start_all_services, with its label, category, action and three added texts, and calls Send n times. The call uses the arguments 20, 11, 2. Later the benchmark measures the bare floor and reports the whole Send against it. The Send loop is written inline inside the Measure call, so it cannot be run a second time.

I want the identical workload measured twice, so I pull the loop out into a named lambda, sendStartEvents, and pass it to Measure for the existing figure. Copying the loop would let the two measurements drift apart if someone later edits the event. To switch the double onto the trusted factory road I set its environment variable, TelemetryServiceDouble::kFactories, to "both" and measure again with the same 20, 11, 2. Then I clear the variable by passing nullptr, so nothing later in main, such as the floor measurement, runs in the altered mode. This assumes the double reads the variable when each instance is created rather than once at startup. That needs a check in the double, together with the meaning of "both", which probably means it answers both the plain and the trusted factory interfaces.

The report gains two lines: the trusted Send median in microseconds, and that median divided by bare.medianNs. The floor stays the same one used for the ordinary Send, so the two ratios are comparable. The header comment also gets a sentence saying the same Send is measured a second time this way. There is no test beyond the benchmark itself. Its exit code still depends only on sink.